Two things in the virtual remote make its output unreliable. When the card blames the machine for every frame of a hold and the hold brings nothing, the line reads as a plugin failure, and nobody holds the key again the way a person would. With a terminal key, once a press has already acted, a keep-alive frame that follows frames the worker never heard begins a new press and acts a second time. A held or terminal key should be held again while only the machine is at fault, with its line saying so. Keep-alive frames should never act twice. A tapped key's line should also report lost frames.

Right now `Hold` runs `Play` once with every frame fixed in advance and prints `HoldLine` for the result. Whatever the card said about those frames, that one line is the whole verdict. `KeyPress` works the same way when the terminal key turns out not to be a tap. For a tap it prints `Line` plus `Verdict` with a null out-parameter, so the lost-frame text that `Verdict` can produce never reaches the output. `Tap` already retries on machine losses and marks the line with "  [pressed N times: ...]". Holds have nothing like that.

The first fix is a retry for holds that mirrors what `Tap` does. A hold counts as excused when it brought no messages and every frame's verdict satisfies `SIMCARD_FRAME_MACHINES`. While that holds, I play the button again for the same number of frame slots, up to `kAttempts` holds in all and within `kRetryTime`. Then I print the `HoldLine` of the last attempt with a suffix of the form "  [held N times: ...]". The check scripts parse that text, so its wording has to stay fixed and I note that next to it, as `Tap` does for its own note. I take the slot count from `played.frames.back().number + 1`, not from the frames actually sent, so skipped slots count too. That relies on at least one frame having been played. For `Hold` this is probably always true because the first frame goes out at once, but I want to check it for the `KeyPress` path as well. On a retry, a terminal key is replayed as a plain fixed hold, not through the terminal's slot callback. That is a simplification I accept, because the terminal's release is gone by then.

The second problem is subtler. A terminal key's later frames are only keep-alives. If the worker heard none of the recent frames for as long as ends a press, the next frame it hears starts a new press and the plugin acts again. So I add an optional `keepsAliveOnly` callback to `Play`. `KeyPress` passes `tapped` as that callback. While the callback returns true and the player's log is no longer empty, a frame is left out unless some earlier frame may still carry the press on.

That judgement goes into `MayCarryOn`. It only looks at frames at most `kPressEndsAfterRepeats` periods back. If such a frame has no report yet, or is still pending, it has to count as possibly heard, so the answer is true. A frame counts as "nothing" when its verdict is `SIMCARD_FRAME_NOT_HEARD`, or when it is `SIMCARD_FRAME_READ_LATE` and the first read did not fall inside the first burst. Any frame that is not "nothing" carries the press. A simpler check on the last frame alone would be wrong, because one heard frame anywhere in the window keeps the press alive.

Leaving such a frame out is the same as the existing handling when the thread arrives too late for a frame. I considered making the plugin tolerate the repeat instead, but the double action is a real consequence of frames the worker missed. The honest fix is for the remote to stop sending keep-alives that can only start a new press. The tapped line also changes: it now passes `&lost` to `Verdict` and prints `lost` before `wrong`, as `HoldLine` already does.

The header comments for `Hold` and `Play` need updating, and the declarations for `MayCarryOn` and `HoldAgainWhileExcused` need adding. Tests should cover three things. A hold whose frames all go to the machine is held again and its line carries the "held N times" note. A terminal key never acts twice after its keep-alives go unheard. The retry count stays within `kAttempts`. The session's hold-again counts and cost report elsewhere should line up with these retries.